Saving a new high score loses entries today. If the scores file could not be read earlier, the save is refused and the new score is dropped. If another running copy saved in the meantime, its entries are overwritten. A new score should be placed into the table as the file holds it at the moment of saving, and a score that has not been saved yet should come back at the next load.

Every save now writes bytes the caller already holds. OpenToSave refuses with ENODATA and the NotRead cause whenever the path is in `unread` and the file opens, because those held bytes were never read from the file. For high scores that is too strict: the table is built from HiName and HiScore, so a failed read, or another copy's save, costs entries either way. Reading first and then calling OverlayFile would leave a gap before the lock in which another copy could write. I want the save itself to read the old file under its exclusive lock and build the bytes from it. So OpenToSave gets a NewBytes mode, and the unread check applies only to Held.

The `make` callback must run again on each round, since an overtaken round holds a different file. A missing file comes in with fd -1. If `make` fails, the save writes nothing. Entries still waiting to be saved go in a `unsaved_` list that LoadHighscores places again. Tests should cover the held-lock and not-read messages and check that the panel keeps both copies' entries.